The server's listen queue size is a bare SOMAXCONN with no explanation, which invites someone to "tune" it down, for example to match the worker count. A short queue makes the kernel drop handshakes during connect bursts, so clients stall for about a second before retrying. The backlog should stay as large as the kernel allows, and the code should say why.

HttpServer::bind already calls ::listen with SOMAXCONN, so the behaviour is right today. The problem is that nothing records why. A reader who sees a worker pool next to a bare SOMAXCONN could reasonably shrink the backlog to the worker count. When the queue is full, the kernel drops the client's handshake, and the client only retries after its first retransmission timeout of one second. A burst of connects then becomes one-second waits instead of being answered. The connection thread accepts everything waiting on every wake, and the workers never read the queue, so the two sizes are unrelated.

I'll pull the value into a named constant near kDrainTime, with a comment that gives the reasoning: the drop-and-retry cost, and why the worker count is irrelevant. It also notes that net.core.somaxconn clamps whatever we ask for, so asking for more gains nothing. The listen call then uses that constant. I don't want a configurable option here, because no smaller value is ever useful. The runtime behaviour is unchanged, so no new test is strictly needed. A burst test that opens more simultaneous connections than there are workers, and checks that none takes around a second, would guard against a future regression.